The flying mutant's update, like Tolvan's and Quessa's, builds its own view of the player, sets its head target and turns at the record's turn speed by hand. This copies what the shared AI agent already does inside perceive and perceiveAndTurn. The agent should offer these steps separately, without the mood update, and these creatures should use them so the logic lives in one place. Behaviour must not change.

Today FlyingMutant::update builds an ai::AiInfo from *this and rebuilds it after widening the path finder limits. It sets headTarget only when info.ahead is true, and turns by rotateTowardsTarget with the record's maxTurnSpeed. AIAgent::perceive does the first two steps, but it always calls updateMood. The mutant can't use it because it calls updateMood itself, with a violence flag that depends on whether it is in flight and on m_flying, and sometimes does so before it changes the view. So I am splitting perceive into a view step that leaves the mood alone and a separate turn step, and perceive and perceiveAndTurn are rebuilt on top of those two.

In the mutant, info becomes a const reference to the perception's info. Reassigning the perception after the limits change then refreshes info in place, so wishes and chooseStates still see the same data as before. Assigning headTarget from the perception's headTarget every time only matches the old conditional if the Perception default agrees with the local's starting value, probably 0, and I need to check that. The new turn helper asserts m_creatureInfo, which the mutant already dereferences earlier. A test should pin down that the head target and turn stay the same when the player is ahead and when they are not.